Today the main window's toolbar has no way to reach the bundled table of weather stations. To chart a real place, a user has to find its climate figures somewhere else and type them in by hand. The toolbar should gain an eighth button, with its own icon, labelled "Biblioteca de estações" (Station library). Clicking it should open a searchable browser of the stations, so any of them can be charted in a few clicks.

In Form3::createControls the toolbar is built from a fixed botDesign table of seven entries: an icon, a tooltip and an accessible name for each button. A loop hard-coded to 7 creates the buttons and spaces them by botStep along Frame2. Form3Controls::Bot is a std::array of seven pointers, and Bot_Click chooses its action by index. To add the library button, I size the table to eight and append an entry for stations.svg with the Portuguese tooltip and the English accessible name. I grow Bot to eight and handle index 7 in Bot_Click by opening StationBrowser. The new button goes at the end so indexes 0–6 keep their current meaning and their click cases.

The creation loop should not keep a bare count that can drift from the array. I bind it to c.Bot.size() instead. botDesign still has its own length, 8, and has to stay equal to Bot. Placement follows the existing formula, so button 7 lands one botStep to the right of the help button. I still need to check that Frame2 is wide enough to hold it. The tests should check eight buttons at their expected rects, Bot_7's tooltip and a non-empty accessible name, that the stations icon draws at button size, and that the hover border clears across all eight buttons.